The fund form's test helper reaches straight into trading's query and request-model headers just to register the money query's data models and reset the shared query facade. It should depend only on the fund side's money query, so fund tests stop reaching into trading internals.

Right now the helper in the fundtest namespace includes QueryInfoManager.h and SecurityInfoDataModels.h from trading. registerMoneyQuery calls registerOrderAndQueryDataModels, and resetMoneyQuery calls QueryInfoManager::resetInstance before resetting PermissionSettingsManager. The file comment says it exists because trading's record templates share names with the fund records'. So the tests carry knowledge of which trading pieces FundMoneyQuery leans on. I would rather FundMoneyQuery own that, because its .cpp already includes QueryInfoManager.h.

I'll give FundMoneyQuery two statics, registerDataModels and resetShared, which wrap the same two trading calls. The helper then includes only FundMoneyQuery.h and the permissions header. The PermissionSettingsManager reset stays as it is, since it belongs to compliance rather than to the query. FundMoneyQuery.cpp picks up the SecurityInfoDataModels include. The comment at the top of the helper should now describe shared resets instead of trading name clashes. A test should confirm that a fresh facade and the registered request class still exist after resetMoneyQuery, and that nothing regresses for tests that use no trading page.